The error-reporting code across the SQL engine (expression builder, statement runner, query, function, conversion and memory-map code) calls the message-formatting helper unqualified and relies on it being visible from the SQL namespace. That helper belongs to the project's shared common layer, and the SQL code should refer to it there explicitly so it builds without that implicit visibility. Every thrown error message must read exactly as before.

In this file, ExprBuilder throws on a missing parameter, an unknown field, an unknown data set and an unknown function name. Each message comes from an unqualified formatText call with a messages:: constant and the offending name. Code in the vekrano::sql namespace reaches that helper without qualification, probably through a using-declaration or by it once living nearby. Once the helper sits only in the shared common namespace, those lookups probably stop resolving, or could pick up a same-named overload. I'm writing the qualification out as common::formatText at each call site instead of adding a namespace-wide using. A using would hide where the function lives and would bring back the same unqualified lookup I'm trying to get rid of.

The same edit goes through every SQL translation unit that formats errors: the statement binder and executor, hexValue, cannotRead, invalidFormat, TMemMapFile::CheckCapacity, the bookmark and filter checks in TSqlQuery, TFunction and makeLike, and the text-to-number conversions. Each of those files probably needs to include the header that declares the common helper, and I still need to check that. The calls keep the same pattern and argument lists, so the exception types and message text should not change. Tests should pin that down: missing-parameter, missing-field and unknown-identifier errors should still carry the right exception type and the substituted name, and a build with the old unqualified visibility gone should compile cleanly.